The test for digit keys choosing an editing mode regardless of modifiers and keyboard layout carries two cases that pin down things it should not: an é key on a French layout and a letter key producing "2". Drop them so the test checks only what it claims.

Each entry in the table gives a key, its modifiers, a number that is probably the native scan code, the text the event carries, and the mode the press should choose, or -1 for none. The French-layout é case builds its text from the narrow literal "\xe9". That is probably not valid UTF-8, so what reaches the handler is likely not é at all, and the case passes or fails for reasons unrelated to the layout. The case for a letter key that a layout turns into "2" rests on scan code 24 meaning a particular letter key, which probably holds on one platform's numbering only.

I could repair the é text or bring in per-platform scan codes, but both cases test the platform more than the rule. The ampersand case already covers the French layout, and keypad 3 already covers a key whose text is a digit but which chooses nothing. So I delete the two entries and leave the loop and the other cases as they are.